Several platform test files each keep their own copy of the same small helpers: one that looks up the main window's SDL id, mouse-event pushers, and a sound loader that sets the data kind, loads bytes from memory and resets the kind. The copies drift and make adding tests tedious. The tests should share one copy of each common helper. File-local helpers and globals with generic names should get names specific enough that they cannot clash with the shared ones or with each other when the test sources are built together. Test behaviour must not change.

In the messages test, MainWindowId is defined locally in the anonymous namespace and wraps SDL_GetWindowID on the main window from GetMainWindow. The mouse test has the same function word for word, plus a local PushMotion. The sound decoder and sound mixer tests each define an identical Load that calls SetSoundDataKind, then LoadSoundFromImageInMemory, then resets the kind to 0. The mouse-event helpers are moving into a shared input polling fixture header, and the sound loader is moving into the sound test files support code as LoadSoundBytes. That leaves the per-file copies redundant, and they would probably conflict with the shared declarations.

For the messages test, I drop the local MainWindowId and include the input poll fixture header so the shared one is used. The hook test keeps a global vector of HookCall records. Its name, gHookCalls, is generic enough that it could probably collide with a similar recorder elsewhere once sources are combined, so I rename it gMessageHookCalls and update every use in HookSeesMaximiseAndRestoreOnceEach. PushQuit and PushWindowEvent stay local because they are specific to this file.

The same reasoning covers the other files. The mouse test's wheel helper takes a float notch count and a flipped flag. It becomes PushPreciseWheel, which keeps it apart from any plainer wheel pusher the fixture may offer. The sound tests' Loudness and Render become MixLoudness and RenderMix, and their calls switch to LoadSoundBytes. LoadSoundBytes needs platform/sounds.h in the support file. I could have put everything into one giant shared header, but helpers used by only one file are better kept local with distinctive names.

No assertion changes. The hook test should still record exactly maximise, restore, maximise, restore, and the echo of our own maximise must not produce a second entry. After the hook is cleared, the count must stay at 4. The wheel test keeps its exact expected counts, including the fractional remainder carried to the next read. The real check is that every test target still compiles and links, with no duplicate or ambiguous MainWindowId, and that the suites pass unchanged.